When a session is logged into an existing folder given with --log-dir, the console closes that folder to group and others (mode 0700) whenever the user owns it. That makes sense for the usual log folder, or for a folder that already holds session logs. It is wrong for an ordinary folder the user merely points the logs at, such as a shared or project folder, whose permissions are not the console's to change. Such folders should keep their mode. The log files themselves should still be for the owner alone.

Today `LogFolder::prepare` does one of two things. For a missing folder it creates the folder owner-only. For an existing folder it owns, it drops every group and other bit as soon as any is set. It does not ask whether the folder is really a log folder. So `--log-dir ~/progetti` silently turns a 0755 working folder into 0700. The owner check already protects other users' folders from this. Nothing protects the user's own non-log folders.

I only want to close a folder the console has a claim to. That means the usual log folder, where path equality against `defaultPath()` is enough, or any folder that already contains a file `isLogName` accepts. I will add a `holdsLogs` helper and make it the third condition in `prepare`, and update the header comment to match. I considered a flag on `start()`. I chose not to, because the contents of the folder already tell the story, and a folder that holds logs from an earlier run is one we made or adopted. I will also leave the file mode alone. Each log file stays owner-only, so an open folder exposes only the file names. Creation of a missing folder does not change. The check runs before this session writes anything, so a first use of a plain folder leaves it open, though later runs will not once it holds logs. Strictly, later runs will see logs there and close it. That is acceptable, but I note it.

The existing test, `FolderAndFilesAreForTheirOwnerAlone`, lists every file in the folder. It needs two cases. One is a pre-existing 0777 folder with an old `.log` in it, which should still become 0700. The other is a 0755 folder with no logs under umask 022, which should stay 0755. The old seeded log would now be counted among the files and has umask-dependent bits. So I will check only this session's files, through `received_from_log::sessionFiles(first)` with the first file path taken right after `start`, and assert each one is 0600.

Separately, in `SessionLogWriter::run` the oversized `writing_` buffer is currently dropped before the swap. That means a flood-grown buffer is given back only on the next turn. I will release it after the write, under the lock, instead.